Update downloads are saved straight into the work folder. A download named like one of the user's work files can therefore overwrite it. Downloads should go into their own folder under the work folder, created when needed, so work files are left alone.

Today `UpdateWindow::OnGoToUpdateClick` sets `task.localFolder` to the work folder plus a slash. `StartDownload` then builds the target as `localFolder + DownloadFileName(address)`. A file named like a work file lands right on top of it. I am giving updates a dedicated subfolder under the work folder, named by a constant on `UpdateWindow` so the tests can find it. That subfolder may not exist yet. So `StartDownload` should create the whole path with `QDir().mkpath` right after the empty-folder check, converting from UTF-8 with the explicit length. If creation fails, it returns false with a reason naming the folder, just as the empty case does.

I prefer doing the mkpath in the engine rather than in the window. That way any caller handing over a folder gets it made, and the failure comes back through the existing `reason` path. Tests should pin that a download named like a work file leaves that work file unchanged and ends up in the download folder.